When a bowler's database key no longer names his record, the database looks for his record under another key and accepts any record with the same names and gender, unless both hold birth dates that differ. Two different people of one name get linked together that way. Once linked, the league's details are written over the record, wiping out what other leagues share. Relinking should need at least one identifying detail that agrees. After a relink, the record's own details should stand, and any differences should be reported to the user. Details the record lacks may still be filled in.

Today `SettleLinks` first tries the key and the stamp. When neither finds the bowler's record, it falls back to `FindPlainlySame`, which walks the "Names" index for the surname and takes a record for which `PlainlySamePerson` holds. That test is names and gender, plus equal birth dates only when both sides hold one. Two men called Owen Gillow with no birth dates therefore pass. After the relink, `PutDbasePlayer` calls `CopyToRecord` and rewrites the record, so the league's values replace the ones every other league reads.

For the match I keep `PlainlySamePerson` as the gate, so a differing birth date or gender still rules a record out. On top of it, `SamePersonByDetails` requires one more detail that both sides hold and that agrees. That can be a birth date both hold, the membership number, a phone number, or the first address line. Text comparisons ignore case, trailing and leading blanks, and repeated inner blanks. Phones compare by digits only, across all three boxes in both directions. An entry like "ex-directory" has no digits, so it is skipped and never matches another such entry. A shared postcode is too weak, so I leave the other address lines out. I considered tightening `PlainlySamePerson` itself, but it also decides whether the record under a bowler's own key is his. That check must stay as it is, so the new test only serves the search under another key, and I rename `FindPlainlySame` to `FindSamePerson`.

After a relink, when `FindDbasePlayer` positions on the record, `MeetRecord` compares the league's details with the record's. I run the record copy through `KeepSoundDetails` first, so a damaged record value counts as no difference. Each expiry date and each birth date is treated as one detail, held when any part is. Details already waiting in `m_pDbPending` are left alone. Details where the league holds nothing are skipped, and so are details that agree. Where both hold a value and they differ, the record keeps its own, and the detail goes to a new `notKept` list in the report. A flags difference under `SharedFlags` also goes there. Where only the league holds a value, it becomes a pending change with the record's current value as its base and its typed time cleared. `Exchange` then writes it unless someone writes that detail first.

`PutDbasePlayer` has to respect this. I keep the set of met bowlers in `m_met`, cleared at the start of `SettleLinks`. For those bowlers it calls `Exchange` instead of `CopyToRecord`. I also fix the prompt path for choosing a similar record. It set `m_dwDbKey` before the find and the rewrite, so a failure left the bowler linked to a record that never took his details. Now the key is set only after `Rewrite` succeeds.

Several other parts follow from this. The header's report struct gains `notKept`, and `IsEmpty` has to count it. `LinksText` needs the document, so it can add a sentence through `DroppedList` saying the record keeps its own values. The header comments need rewording. I also add `Reach` and `IsWanted`, so callers can check that the table can be taken as it stands before they act.

The tests should pin `SamePersonByDetails` down in both argument orders. Names and gender alone must fail. A spaced, differently cased first address line must match. Phones written with different punctuation in different boxes must match. Different phones and a non-numeric phone must not match. Membership numbers in different case must match. A shared fifth address line must not. A birth year on both sides must match. Differing birth years or genders must fail even when the address agrees. `MeetRecord` probably deserves a test of its own too: it should cover a relink where the league's details are reported rather than written, and one where a field the record lacks is written.